When only one word is left and every one of its letters has already been guessed, but some positions are still hidden, the solver finds no winning play. The game fills the word in when a repeated key is pressed, so the solver should find and report that finishing play.

The search probably tries only letters that have not been guessed yet. That covers "level" ("lev" wins and replays to 0) and the ten-wrong-letter loss. It misses one position: a single word remains, each of its letters shows somewhere, but not in every place. With "aaab" and "aaba", the guesses "a" then "b" narrow the set to one word without revealing all of it. No fresh letter is left to try, so the search probably treats the position as stuck or lost. In the game, a repeated key is refused as a guess, but that refusal fills in the last word. So the solver should offer an already-guessed letter as a finishing move.

I want that move allowed only when exactly one word is left. Anywhere else it does nothing and only widens the search. It should also cost no wrong guess. The move sequence the solver reports has to include the repeated letter, so replay must accept it and count it as a win. The test should pin both facts: solve on {"aaab", "aaba"} returns "aba", and replaying "aba" gives 0. The earlier loss and "level" cases should stay unchanged, and the test name should cover all three outcomes.